Request lines whose JSON objects have very many keys take far too long to parse, because building an object gets slower with every key it already holds. A daemon should not stall on one hostile line. Duplicate keys also resolve wrongly: when a key appears, then a case variant, then the key again, a case-insensitive read should return the last one given but may not. I also want a way to only validate text, with the same verdicts and error messages as full parsing.

Today parsing probably goes through the library's own object insertion. For each new key it searches the object's ordered members, so an object with hundreds of thousands of keys costs time quadratic in its size. A repeated key is overwritten where it first appeared, not moved. So in {"Type":"a","type":"b","Type":"c"} the winning "c" stays in front of "type":"b". The lenient reader takes the last case-insensitive match, which would then be "b". I will build documents from SAX events. Each frame collects its members, and when the object closes I keep, for each key, only its last occurrence, at that position. Keys known to be distinct can then be appended without a search. This keeps case-variant lookups right, because the last given is also the last stored. For validation alone I use a SAX handler that accepts every value and builds nothing. Its parse_error reports the same reader message as the parser does.

The tests should pin down behaviour, not speed. With "Type","type","Type" plus a nested object with a repeated "x", reading "type" must give "c". The written form must be {"type":"b","Type":"c","n":{"x":2}}. Checking and parsing must agree on a spread of inputs: empty, truncated, trailing data, overflowing numbers, lone surrogates, invalid UTF-8, deep-ish valid nesting and plain scalars. For failures the messages must match exactly, and for successes the reported type name must match. The daemon-level test with 200000 keys covers the size concern.